The two track shapes need retuning to suit the reworked jump landings and the start area that now widens out of the corner before it. Today the corner just before the start on Copper Ridge and Harbor Arena is banked, so the start pad would tilt. Harbor Arena's berms are steep for its short 25 ft corners. Both tracks have narrow shoulders. The big double on Copper Ridge's leg 5 needs a take-off and landing that fit the new landing shape. The goal is level starts, gentler Harbor berms, roomier edges and a clean leg-5 double.

Each shape in this file is a list of corners (x, z, radius, bank), a width, a shoulder, a start width and taper, and a feature table. The first corner is {165, 1017} on Copper Ridge and {60, 150} on Harbor Arena, and both are banked at 0.30. The start section now widens out of the corner before it over start_widening feet instead of jumping to start_width. That means the berm's bank and the wide start pad would overlap. With 130 ft of start width on Copper Ridge, a tilted pad is probably the worst of it. I am setting the bank on each of those two corners to 0.0 so the start area comes out of a flat turn. The last Harbor corner keeps its 0.30.

Harbor Arena's other corners are all 25 ft radius at 0.55. For a track only 16 ft wide that is a steep wall, so I am bringing them to 0.45. I am also widening the shoulders, 10 to 14 on Copper Ridge and 6 to 10 on Harbor. That is probably needed to give the berm slopes and the now 42-degree back slopes room to ease out at the edges without crowding the track. I could change the shared bank_ease or back_slope again instead. But those constants affect every track, and these two shapes are where the fit is wrong.

The landing model has changed. The design flight now comes down a quarter of the way along a down-slope whose steepness follows the descent. That slope is clamped between 0.35 and 0.8, and the reach is taken where the flight falls to 0.75 of the landing top's height. The leg-5 kicker_double on Copper Ridge was tuned for the old fixed 0.5 landing slope. I am setting it to speed 58, lip slope 0.60 and landing height 8. This probably keeps the reach sensible and puts the down-slope within the clamp, rather than pinning it at a bound. The other features stay as they are, though their landings are worth a look too.

A test should lay both tracks and check three things. First, the ground is level across the widening start area next to the first corner. Second, the leg-5 double's land_slope falls strictly inside 0.35 to 0.8. Third, its design flight touches down between land_top_at and land_end_at. A check that the wider shoulders don't run into neighbouring legs, especially on Harbor's 50 ft-apart straights, would also be worth having.